The shared sshd test server logs in as a fixed local user with a password the fixture knows. When that user already exists from an earlier run, its system password is not reliably the one the fixture expects: if anyone changed it in between, password logins in the suite fail for reasons unrelated to the code under test. Every start of the fixture should put its password back. It must also never take over an account it did not create. If such an account exists, it should fail with "the user orvanel-fx-other exists on this machine but was not made by the test fixture" (naming that user) and leave its password as it is.

The sshd tests rely on a shared server that logs in as a local user, which the tests expect to be "orvanel-fixture", with a password the server object hands out. Today the user preparation probably creates the account only when it is missing and otherwise assumes it is still as the fixture left it. That assumption breaks as soon as the password drifts. A stale shadow entry, or someone running chpasswd by hand, leaves the fixture quietly handing out a password that no longer matches, and every password-based test fails.

The fix is to make user preparation idempotent: on each start, set the password again whether or not the user was just created. Doing that blindly is a problem, though. The fixture would then overwrite the password of any account that happens to share the name. So the preparation has to tell its own user apart from someone else's. It needs some mark it places when it creates the account, and the exact mark still has to be chosen and checked against how the account is made now. When the name exists without that mark, it must return false, set the error naming the user, and change nothing. I prefer refusing over deleting and recreating the account, because deleting a user it does not own is far worse than a failed test run.

For the tests I check the password directly rather than by logging in over ssh. A small helper reads the shadow entry with getspnam and compares crypt of the candidate against the stored hash. That isolates the preparation step from sshd configuration. It also means the test binary now needs crypt.h and shadow.h, and the build probably has to link libcrypt. I still need to look at the test target's link flags for that.

Making and deleting users needs root, so the fixture skips when geteuid is not 0. The first two tests each work on a scratch account whose guard runs userdel -r both before the test, to clear leftovers from an aborted run, and after it. One test prepares the user, checks the password, changes it with chpasswd, and prepares again. The second call must succeed, leave the error empty, and restore the first password. Another test creates the account itself with useradd and its own password. Preparation must then fail with the exact message, and the old password must still verify.

The last test fetches the shared server, skipping with its error when the server is unavailable. It pins the user name to "orvanel-fixture" and checks that the password the server reports really is the one the system holds. That guards the end-to-end contract the other sshd tests depend on.